When the main window is briefly disabled during an operation, such as deleting rows from the list, keyboard focus is lost. After it comes back, the user's keys no longer reach the list they were working in. Focus should return to the widget that held it before the window was disabled.

Today SetMainWindowEnabled just calls setEnabled on frame_ when a frame exists. Qt moves focus off a widget when it is disabled, and re-enabling it does not move focus back. So after something like a Delete on the list, which disables the window while the rows go, the list no longer has focus and further keystrokes go elsewhere. My plan is to remember frame_->focusWidget() just before disabling and put focus back on that widget after enabling.

Held as a QPointer in the header, the remembered widget turns null if it is destroyed meanwhile, and I only restore it if it is still visible. I return early when the state is already the one asked for, so repeated disable calls don't overwrite the saved widget with whatever Qt picked after the first disable. The delete-rows test should give the list focus, press Delete, and then check that the frame is enabled and that its focusWidget is still the list.